The Chinese financial numeral row ("Uhansfin") cannot be read back. Text written in the financial capitals, such as 壹仟玖佰玖拾肆, is recognised only by the general Chinese reader, which also accepts the everyday signs. So nothing can tell a financial numeral from an ordinary one, and the row's own text does not read as that row. We want a reader for this row that accepts only the financial signs, in simplified and traditional forms, with 万/萬 for the myriad. Numerals written in everyday characters should not count as financial, because the capitals exist to guard against exactly those.

ReadChinese runs ReadMultiplying over kChinese. That reader takes its digits from kChineseDigits and its powers from kChinesePowers, and both tables mix everyday signs (〇 一 二 十 百 千), financial capitals (零 壹 贰/貳 叁/參 …, 拾 佰 仟) and the Japanese capitals 壱 and 弐 in a single interleaved list. So a financial numeral reads as ordinary Chinese, and nothing can read only the capitals. I need a reader that accepts the financial subset and nothing else.

I could write a second pair of tables holding only the capitals. Instead I reorder the existing ones: the thirteen financial digits go first (零 壹 贰 貳 叁 參 肆 伍 陆 陸 柒 捌 玖), then 〇, the everyday digits and the Japanese capitals. The powers get the same treatment, with 拾 佰 仟 ahead of 十 百 千. A new Multiplying, kChineseFinancial, then takes the leading slices, using kFinancialDigits (13) and kFinancialPowers (3) as the ends. That way each sign and its value appear once, and the two readers cannot drift apart. The full tables keep the same 28 digits and 6 powers, only in a different order. I expect kChinese to behave as before, but I still need to check that nothing in ReadMultiplying or ValueOf depends on entry order.

The financial reader uses the same myriad pair, 万 and 萬, and the same step of 10000. I leave both flags false, as kSuzhou does, while kChinese sets the first one to true. Before I settle on that I should confirm what that flag permits, so the financial reader does not miss a habit that financial writing actually has. One edge is 〇. It sits outside the financial slice, so only 零 reads as zero, which is the right behaviour for capitals. Another is 壱 and 弐: they are Japanese capitals, not Chinese financial signs, so they stay in the everyday part. A third is mixed text such as 壹千. With 千 outside the slice, that text should not read as a financial numeral. I also add a short comment on ReadChineseFinancial to say that the restriction is deliberate.

Other files need matching work. The reader needs a declaration next to the other multiplying readers, and a registration that maps "Uhansfin" to ReadChineseFinancial. The read-back test also has to cover the traditional forms: it should map 贰→貳, 叁→參, 陆→陸 and 万→萬 over the row text and expect the same number back.

The tests should pin down four things. The row text for each n in the existing read-back loop must read back as that n. The traditional variant must read back the same. Everyday text such as 一千九百九十四, or a mix of capitals and everyday signs, must not come out as a financial numeral. And ordinary Chinese readings must not change after the tables are reordered.